In the text watermark editor, picking a new back colour or changing the transparency can shrink the workspace. When the editor opens with a workspace larger than the width and height edits can display, either action refills the background at the size the edits show, not the workspace's real size. The wider or taller parts of the picture are lost, and the result comes back at the wrong size. Colour and transparency changes should keep the workspace's own size. The editor should also open centred on the main window and stay wholly on that window's screen.

Today all three spin edits (width, height, transparency) connect to one slot, `SpinEditWidthChange`. It calls `fillBackground`, which rebuilds layer 0 from `SpinEditWidth->value()`, `SpinEditHeight->value()` and `SpinEditTran->value()`. `PanelColorClick` goes through the same `fillBackground`. So the background's size always comes from what the size edits hold. If the workspace was created larger than those edits can represent, the edits hold smaller, clamped values. Touching the colour or the transparency then rebuilds layer 0 at those values and the workspace silently shrinks.

The fix is to stop treating the edits as the source of truth for size. I'll read the present size from the workspace itself: the size of layer 0's picture, or an empty size when there are no layers. `fillBackground` will take a size argument and keep reading only the transparency from its edit. Each size edit then changes only its own dimension. The width edit passes its new width with the workspace's current height, and the height edit does the reverse. The transparency edit and the colour click pass the workspace's current size unchanged. I prefer this over widening the spin edits' ranges. Large workspaces are a legitimate state the edits simply can't show, and the other dimension shouldn't be re-clamped just because one edit moved. `SpinEditWidthChange` keeps its name and its `FUpdating` guard but takes the size. Its declaration and the comments in the header need updating to match.

One edge case is the empty size before any layer exists. Changes made while `FUpdating` is set are still skipped. I assume setup fills layer 0 by other means before the user can touch the edits, though it's worth a glance at `NewWorkspace` and `setBackground` to confirm.

Placement is the second issue. `RunTextWatermarkEditor` moves the editor by subtracting the editor's `rect().center()` from the parent's frame centre. That mixes client and frame coordinates and ignores screen bounds. The watermark dialog has its own inline clamping code for the same job. I'll use a shared `CentreOn` helper from the screen-placement module for both. It centres the window's frame on the parent window's frame and keeps it whole on the parent's screen. The helper needs an `AvailableAround` that finds the screen under the window's centre, falling back to the primary screen. The editor then includes that header.

A test should run the editor at 640 by 80, set the answer to the colour dialog to yellow, click the colour panel, and set transparency to 100. It should then check that the returned picture is still 640 by 80 and that its far corner pixel is yellow with alpha 100. That pins down both the size and the refill reaching the edge.